The main window's view object is not ready while the native window is being created. Its window procedure runs during creation and reaches members, such as the PIN dialog, that are not yet constructed. Construction must complete without touching unbuilt members, and the PIN dialog must still be owned by the main window.

Right now TWin32View builds window and passwordDlg in its member initialisers. It sets window from CreateMainWindow(this), then constructs passwordDlg from that window. CreateMainWindow hands over this, and the window procedure runs during creation. So messages arrive while passwordDlg and any members declared after window are still unconstructed. Reordering the member declarations would not help, because the dialog needs the HWND that only exists after creation. I'll make TWin32PasswordDlg default-constructible, with owner starting as nullptr and a SetOwner method. Then the view can create the window in its constructor body, once every member exists, and attach the owner right after.

One edge case is that Execute could run before SetOwner, with a null owner. I should check how Execute passes owner, and whether a null owner is acceptable or needs a guard. A test should build the view and confirm that messages handled during window creation touch only constructed members. It should also confirm that the PIN dialog is owned by the main window once construction is done.